The animated form tests for Ball, TerminalVelocity and the other forms check shared behaviour separately or not at all. Each form should declare its basic traits (id, name, spin boxes with their ranges, run duration, and whether running only moves layers) so that one common contract suite can check every form the same way.

Right now this Ball test file brings in AnimatedFormTest and TestSupport and goes straight into form-specific checks built around TBallModel::Outcome. Nothing states, in one place the rest of the suite can read, what the Ball form's id, display name or spin boxes are. If a generic check wants to confirm that BounceSE and TemperatureSE exist with the expected ranges, or that a short run only moves layers, it has to be hand-written in each form's test again. I'd rather each test file register a plain description of its form and let a shared contract test loop over all of them.

The registration runs during static initialisation: a namespace-scope const bool is filled from an immediately invoked lambda that builds the traits. This keeps the registration next to the form's own tests, and no central list has to be kept up to date by hand. For Ball I give id ids::Ball, the name "Ball", BounceSE over 1 to 10 with 1 and TemperatureSE over 0 to 100 with 20, a run of 0.5 seconds, and runMovesOnlyLayers set to true. The same block goes into the TerminalVelocity test with its own values. The FormContract support header has to exist with TFormTraits and RegisterFormTraits. The contract test itself should confirm that each registered spin box is found by name and follows its declared range.